When memory runs out while the unit list is being read or copied, the tool fails with a bare allocation error. The user gets no file name and no idea what went wrong. Memory exhaustion at these points should end in the tool's usual failure message, naming the list file, or naming the copy step for the unit names.

Today read_unit_list stores each line from reader.read_line() straight into tables.unit_lines. copy_unit_names copies each line from index 2 through line_count into tables.unit_names. Both stores can allocate, and nothing catches std::bad_alloc. The program then dies with an unhelpful exception instead of a Failure. The line reader is being given its own out-of-memory handling. So I first pull the line into a local Line_Text, then move it into the table inside a try. That way only the store's allocation is translated here, using throw_failure("cannot read", file_name, "out of memory"). A failure during the read itself stays the reader's job and names the same path.

line_count is bumped only after the store succeeds, so a failed store leaves the count unchanged. In copy_unit_names I wrap the whole loop and throw a Failure about copying the unit list to derive the unit names. There is no single file to name there. Tests should force an allocation failure in each store and check the message text.